Settings can be read from somewhere other than config.ini itself, presumably the factory settings. When config.ini is not yet in place, saving the DPI level, the profiles, the language, the current profile or the sound settings writes a partial file or fails without a clear reason. Every save should first make sure config.ini exists as a full file. If that cannot be done, the user should be told why.

Today SaveDpiLevel writes DPI_LEVEL straight into g_configIniPath with ini::WriteInt. SaveAll batches CurConfig and the four profiles into the same path. Neither checks whether that file actually exists as the full settings file. Elsewhere the project is moving reads to SettingsReadPath(), so config.ini may be missing while the settings come from another file. A single WriteInt into a missing config.ini would leave a file holding only one key, and later reads from it would lose everything else. So before each write I call PutSettingsFileInPlace(). It returns an empty string on success and a reason otherwise. I pass that reason to ReportSaveFailure, whose second argument carries the why. I do this rather than widening each ini writer, because the same guard has to go into every save site: language, mouse profile, reset, import and sound. In SaveDpiLevel the one-time `told` flag and the SettingsReadOnly check stay as they are. A failure to put the file in place simply counts as not saved. In SaveAll I return false early with the report, after SaveSelectedListMacro has run and before the batch is opened.

Tests should pin down three things. With config.ini absent and the folder writable, a DPI save first creates the full file and still keeps the other keys. With the file unable to be put in place, SaveAll returns false and reports the reason once. With read-only settings, no report appears.